When the render scale is an eighth step like 0.125, the frame-rate overlay rounds it to two decimals and shows "Scale 0.12", which reads as a different step. Each scale step should be shown as its own value, and the scaled line should still end where the plain frame-rate line ends.

Today TextOverlay::DrawFps formats the scale with a fixed "%.2f". It then shifts the line left by the length beyond kFpsPlainLength times advance, so the right edge lines up with the plain line. With two decimals, 0.125 prints as 0.12. That is a value the user never chose, and it could be mistaken for a real step. I don't want three decimals for every value, because 1.00 and similar steps already read well with two. So I round renderScale to thousandths with lround and use three decimals only when the last thousandth digit is non-zero, passing the count through "%.*f". The left shift already comes from the length snprintf returns, so the longer string still ends at the same place.

In the messages test I'll draw 30 fps at 0.125 and check that the cells read "30 Frame/Sec Scale 0.125" and that the last glyph's right edge equals the plain line's. The existing 1.0 case still expects "Scale 1.00".